The HUD's translucent black backdrop is drawn by the generic texture drawer. It is part of the placement, and it is painted as its own step, a separate black area under the texture that reaches the margin around it. Placement should only say where a texture goes: alignment and margin. The backdrop belongs to the text block, built into its picture together with the text and its shadow. Text blocks should still be able to ask for a backdrop opacity, with zero meaning none. Plain textures should come out with nothing drawn around them, even at the window's edge with no margin.

Today HudPlacement has four values: the two alignments, a margin, and a backdrop opacity. DrawHudTexture uses that opacity to paint a black area out to the margin before drawing the texture. The GL test reflects this. It expects the neighbouring pixels to read about 127 over the white window when the backdrop is on, and 255 otherwise. It also checks that the backdrop reaches exactly `margin` pixels in and stops one pixel further out. So a drawing detail of text blocks lives in the type that every HUD texture uses for placement.

I want to take backdrop out of HudPlacement and make it an argument of DrawHudBlock, a float that defaults to 0. DrawHudBlock's comment should say the backdrop reaches the margin beyond the text on every side. The block's picture then layers text, shadow and backdrop per pixel in one pass. Its unit test can pin the compositing exactly. Half text over a 128 backdrop gives 170 at alpha 191, which over white works out to 191, the same as darkening to 127 and then adding half the text. Whole text hides the backdrop, and shadow or backdrop alone stay black. I could have kept a separate backdrop quad and only moved the opacity argument. But one pass gives one set of numbers to test, with no second blend in GL, so DrawHudTexture goes back to just placing a texture. To keep the backdrop out to the margin, the block's texture probably has to grow by the margin on each side. I still need to check how the block sizes and places it.

In this file, every HudPlacement initializer drops its fourth value. The alignment test loses its backdrop checks and only requires that the red texel lands where expected with white beside it. I check the pixels to the left and below rather than to the right, because the corner rows put the texel on the window's last column or first row. The probe has to stay inside the window. The remaining rows keep their positions: 8,8 top left, 63,63 in the middle, and 123,123 at the bottom right with a margin of 4.

I'll add a "no margin" row, right aligned and at the top, expecting the texel at 127,0. That pins the edge case where rounding or an off-by-one in the alignment would push a texel off the window. Elsewhere, any caller that builds a placement with a backdrop, and every DrawHudBlock call that wants one, needs updating to pass the opacity to DrawHudBlock instead.